The two EEPROM configuration windows, TEepRomType3 and TFormEeprom, each carry their own copy of the same "read configuration file" and "write configuration file" handling. That covers picking a file, syncing the controls with the settings record, loading or saving through the engine, refreshing the controls and reporting failures. The copies have already drifted, since only one of them explains why the controls are refreshed after a save. The file round trip should behave identically in both windows and be maintained in one place, with no change in what the user sees.

Today btnReadFileClick in TEepRomType3 asks the prompter for a file using the old open filter. It then copies the controls into settings_, calls LoadConfigFile with engine_, shows the record again, reports kLoadFailed on failure, and finally enables the update and write buttons and reports unreadable values. btnWrintFileClick does the same for saving, completing the ini file name from the chosen filter index and reporting kSaveFailed. TFormEeprom repeats both almost line for line and differs only in the filter it passes and in the comment explaining the refresh after a save. That duplication is the whole problem: any fix to the sequence has to be made twice.

I'll move the sequence into the shared helper file that already holds ReportFileError, as LoadChosenFile and SaveToChosenFile. Each helper takes a caption, a filter and a small ConfigRecord that bundles references to RegisterControls, Settings and RegisterEngine. Passing three references separately would also work, but a named bundle keeps the call sites short and lets each window build it in one private Record() method. In the header I only forward-declare RegisterControls, and I include the config_file and settings headers there. Loading has to return the outcome, because the window still needs `loaded` to decide whether to enable its buttons and still needs `unreadable` for its own ReportProblems. So the helper returns an optional that is empty when the user cancels, and it reports the load error itself. The caller then returns early when the optional is empty or not loaded. Saving needs nothing back.

The edge cases to keep are these: a cancelled dialog touches no controls, a failed load leaves the buttons disabled, and ShowRecord still runs after both a failed load and a save. A test should pin down all three for both windows, along with the completed file name built from the filter index.